The K-line chart window still has no hover tips. Its tip overlay is an empty placeholder that claims no mouse input, nothing labels the bar under the cursor, refreshing the tip at the cursor does nothing, and asking the chart to show a day's intraday picture is silently ignored. The floating value panel, the multi-line tip and the intraday popup are also not told when a chart they follow goes away. The chart should show and clear hover labels properly, open the intraday popup for a chosen bar, and leave no popup pointing at a destroyed chart.

Today the tip overlay is declared in the chart window's header as a small `PicTipOverlay` whose `CreateActions` installs a single `PicTipAction1` that claims nothing. The window's `RefreshTipAtCursor` and `ShowIntradayPicture` overrides are empty bodies. `DrawClient` fills the background and paints the chart overlay when there is more than one overlay, and nothing else. So the tip slot exists in `m_aOverlays`, but it neither reacts nor draws. The real tip overlay now lives in its own header, so I drop the placeholder class and its action from here and include that header instead.

To reach the tip-specific calls I need the overlay as a `PicTipOverlay`, not as the generic `PicOverlay` that the virtual `GetTipOverlay` returns. I'm adding a typed, const `TipOverlay()` that returns slot 2 through `dynamic_pointer_cast` when there are more than two overlays, and null otherwise. A downcast at every call site would be noisier. Changing `GetTipOverlay`'s return type would touch a virtual that other code probably overrides or calls. The null result also covers the window before its overlays exist and any slot 2 that holds some other overlay. Every caller simply skips the work when it gets null.

The label lifecycle hangs off existing window events. `DrawClient` paints the labels last, after the chart, so they sit on top. `OnElementMouseLeave` hides them after it kills the hover timer, then repaints. `SetSecurity` hides them once the drawing tools are reloaded, so labels from the previous instrument don't linger. That call sits after the existing early return for fewer than three overlays. `RefreshTipAtCursor` reads the cursor position, converts it to client coordinates and calls `UpdateTip(true, ...)`. It bails out when there is no tip overlay or no `m_hWnd`, because `ScreenToClient` needs a real window.

For `ShowIntradayPicture` the popup wants a data index as well as the bar. I scan the data layer from `GetBegin()` up to, but not including, `GetEnd()` for the bar whose time equals `bar.m_nTime`, comparing as `int64_t`. When there is no data layer or no match, the index stays -1. The popup is still opened in that case, because the code, date, bar and reference price are enough to show the day. It is fetched with `GetIntradayPopup(true)` so that it gets created on demand, and the date is narrowed to `int32_t` for `ShowDay`.

Teardown is the other half. `OnDestroying` now releases the popups that may follow this chart, fetching each with `false` so that nothing is created during destruction. The value panel gets `OnChartWndClosing(this)`. The multi-line tip is hidden only if its `m_pOwner` is this window. The intraday popup has its `m_pSource` cleared only if it points here. Together with the price pane's title feeding the value panel, the panel and popups stay consistent without holding a stale window pointer. I should still check that `OnChartWndClosing` copes with a chart it isn't currently following.

Tests should pin down several things. Leaving the window, or switching security, clears the labels. Painting with fewer than three overlays draws no labels and doesn't crash. `RefreshTipAtCursor` is a no-op without a window or tip overlay. `ShowIntradayPicture` passes the matching index when the bar is in range and -1 when it isn't. Destroying a chart detaches the tip and the intraday popup only when they belong to that chart, and leaves them alone when they belong to another chart.